Players need to be able to work with a new "open_rounds" collection the same way they work with their own active games. Right now a signed-in player who tries to read that collection is turned away with "A player does not read the collection", and a player's writes there get none of the per-player ownership handling that active games get. Open rounds should be listable by players, and each round should stay tied to the player whose uid it carries, like active games are.

The collection-level read check lets a signed-in player through only for 'users', 'admin', 'active_games' and 'game_history', plus admins and the owner. Anything else raises error 42501. The per-document path check handles 'active_games' specially: if the document already exists and the field index has no 'userId' entry matching the caller, it raises. The write routine also requires, for non-owner, non-admin callers writing 'active_games', that the 'userId' key after the write equals the caller's text key. 'open_rounds' falls into none of these branches, so players cannot list it and its records are not held to the per-player uid.

Open rounds have the same shape as active games: one record per player, keyed by a 'userId' field. So I want to reuse the existing branches rather than copy them. I will widen each one to match on membership in ('active_games', 'open_rounds'). The error in the path check hard-codes "active_games/%", so it has to print the actual collection name as a second parameter. Otherwise an open_rounds refusal would name the wrong collection.

Other places probably need a look too. Any index setup that must maintain a 'userId' field_index entry for open_rounds matters here, because without it the ownership check would reject every existing round. Tests should cover four cases. A player lists open_rounds. A player writes a round carrying their own uid. A player is refused when writing or touching another player's round, and the message names open_rounds. An admin still passes both checks.